Setting a field on an edited row of a local table decides twice how a value is kept. The field-setting code has its own shortcut for a text that fits its text field and for a double in a float field, and the general conversion repeats that same test. The two also read the value's type in different ways, so they can drift apart. I want one place that turns a value into what the field keeps, shortcut included, so that a fill that sets many cells stays cheap and every path agrees on nulls, cutting texts and converting numbers.

Today `FieldValue` takes a `QVariant` and returns a new one. It gives null for a null value, cuts texts to `def.size`, passes a double through for a float field, makes a blank string null for a numeric field, and otherwise converts through `toDouble`, rounding with `llround` for integers or throwing a `DatabaseError` that names the field. `LocalTable::setField` does not simply call it. It first works out the type with `LocalRows::TypeOf` and repeats the fits-as-is test, swapping the value into `editRow_` when the test passes. Only then does it fall back to `cell = FieldValue(...)`, and that function checks types with `isNull()` and `typeId()` instead. So the fast-path condition is written twice, with two ways of reading the type.

I plan to turn the conversion into `KeepAsField(def, QVariant&)`, which changes the value in place. It reads the type once through `LocalRows::TypeOf` and returns early when the value already fits, so the shortcut lives inside it. `setField` then calls it and swaps the result into the cell, which keeps the no-copy behaviour for the common fill case. I don't want to keep returning a value and let `setField` keep its own shortcut, because that is the duplication I'm removing. An in-place form avoids building a second `QVariant` when nothing changes. I treat `TypeOf` giving `QMetaType::UnknownType` as the null case, which probably matches what `isNull()` caught before, but I need to check how `TypeOf` handles a null `QVariant` of some set type.

On the error path, the value is only overwritten after a successful conversion, and the swap into the row comes after `KeepAsField` returns. A bad number therefore throws and leaves the cell's previous content alone, as the old assignment did. The rest of the rules stay as they were. A text that is too long is cut with `left`, a size of zero or less means no limit, and a non-string going into a text field goes through `toString`. Any other callers of `FieldValue` in this file need a look, since they must move to the new signature.

Tests should cover these cases:
- a fitting string in a text field is kept unchanged, and a longer one is cut to the field's size
- a double in a float field is kept as a double
- the string "12.6" in an integer field becomes 13 as a `qint64`
- a blank string in a numeric field becomes null, and a null stays null
- an unparsable text in a numeric field throws, and the row still holds its earlier value afterwards